Every test file carries its own copy of small file helpers: writing bytes to a path, reading them back, hashing content to an MD5 hex string. The copies differ quietly. One creates the parent directory and another does not, and only one can append. When a test fails, it is hard to tell whether the cause is the code under test or that file's own helper. I want the test suites to share a single version of these helpers that behaves the same everywhere. I also want the shared fixtures to be easier to read, so new tests can be added without copying boilerplate again.

The shared plan-fixtures header already has readAll and a writeFile, but its writeFile only opens with WriteOnly and writes. It never creates the parent directory. So callers that write into nested paths fall back on their own helpers. The extract test wraps it with a QDir().mkpath call first. The command-line host test and the common-utils test each define a local writeFile that calls mkpath but ignores its result. The resource-manage test has its own writeFile with an append flag and explicit Truncate. The MD5 digests come out of QCryptographicHash inline in each test. Each copy is reasonable, but together they differ in small ways.

My plan is to make the one in the fixtures header the most capable version and have everything else use it. writeFile will create the absolute parent path and fail if that fails, rather than ignoring the mkpath result as some copies do. It will take an append flag that defaults to false. Without it, it opens WriteOnly | Truncate, the same as the resource-manage version. It succeeds only if every byte is written. mkpath on a directory that already exists returns true, so repeated writes into the same folder still work. Next to it I'll add md5Of, which returns the lowercase hex digest as a QString. That fits direct comparison with CYrCommonUtils::getFileMD5 and with the fileMD5 fields the fixtures put in documents.

I'm extending the shared header rather than moving everything into the archive-helper header, because writing and hashing plain files has nothing to do with zips. The common-utils, command-line and extract tests already reach PlanFixtures::writeFile after including the archives support header. So that header probably includes the fixtures header, and I should confirm that it does. The archive pieces (randomBytes, treeContent, writeZip) can live there. The resource-manage test only needs the fixtures include and two using-declarations. I'll add includes for QDir and QCryptographicHash. QFileInfo probably comes in through QDir, but I'll check that it compiles without it.

While I'm in here, I want to clear the QStringLiteral noise from the fixture builders. description, node, fileContent, step, inquiryStep and task can use plain string literals, since QJsonObject's initializer list and QJsonValue accept const char*. Where a typed return is clear, a bare braced return is enough. Before that, I need to check that the test targets don't define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. If they do, these conversions stop compiling. The non-ASCII step type "分组探究" depends on the source being read as UTF-8, which QStringLiteral handled explicitly. I need to make sure the compiler's source charset and QString's fromUtf8 conversion from const char* still give the same text. Concatenations like "c/" + name and "desc of " + name still produce QString through the QString operator+.

Other places need to follow. Each test that had its own writeFile, readFile or randomBytes helper drops it and uses the shared one, typically through a using-declaration. The common-utils MD5 test can then write the file directly, compare against the known empty-file digest, and compare the large ragged file against md5Of. Any caller that relied on the old fixtures writeFile not creating directories is unlikely, but I'll search for callers that expect a failure on a missing directory.

For tests, the existing suites running unchanged are the main check, since the fixture documents must serialise to the same JSON as before. The MD5 test pins md5Of against getFileMD5 on a multi-block file. The resource-manage tests cover the append path. A small extra check would help: a write into a fresh nested directory should succeed, and an append should grow the file rather than replace it.